The simulated programmer cannot tell when the chip in the socket has been swapped. State it keeps about one chip, such as the security (OTP) area parameters it has taken, silently carries over to the next chip inserted. Each new insertion should be distinguishable, so that stale per-chip state is not reused.

Socket today holds the chip as a unique_ptr, with the image path and an imageOnDisk_ flag. insert() removes the old chip and makes a new one. Nothing lets an observer see that a replacement happened. The firmware is gaining OTP operations, and it needs to know that its OTP parameters belong to the chip currently seated. Comparing Chip pointers is fragile, because a freed and reallocated chip can land at the same address. So I'm adding a monotonically increasing std::uint64_t counter, insertions_, which insert() bumps. A const accessor insertions() exposes it, and I'm including <cstdint> for the type.

The counter starts at 0 and the first insert makes it 1. That lets the firmware use 0 to mean "no parameters taken yet" (otpParametersFor_). remove() on its own probably should not bump the counter, since an empty socket has no chip to confuse with another. The firmware side records the count when parameters arrive and compares it later. A test should insert twice and check that the count differs, and that OTP operations after a re-insert need fresh parameters.